The store fault tests are weaker and less reliable than they look. In the corruption scenarios, connections in use at the moment of the fault can keep serving cached pages of the old file, so the tests cannot demand that every trace fails while the store is garbage. In the disk-full scenario, the store's own log can fill the small disk, and refusals after recovery then get blamed on the wrong cause. Faults should be applied at well-defined moments, and each scenario should assert exactly what it means to prove. The write-transaction helper should also be shared between the tests that use it, not copied.

Today RunScenario starts a three-thread RequestLoad, waits for 300 requests and applies the fault while requests are running. A Fault can set `reopens`, which drains the pool only after `apply` has run. The two corruption tests checkpoint the store, then scribble over both the file and its `-wal`, with `everyTraceFails` false and `reopens` true. DiskFull mounts a tmpfs with `size=16m` and calls FillDisk directly. Because of this, the corruption tests can only check that some trace was refused, not that all of them were.

The cause is timing. Draining after the fault does not clear everything: a connection lent out during the drain is pooled again, and its cache still holds pages of the file as it was before the scribble, so traces can still succeed. Checkpoint also needs that no other connection is reading if it is to empty the log, and that cannot be promised while requests run. For disk-full, the log alone grows to about 16.5 MB (4,000 pages) before SQLite copies it back, and it grows further while a reader holds that back. A thread starved by the scheduler lets the others send thousands of requests, so the store can fill a 16 MB disk by itself. It then stays full, because removing the log needs room. A log that SQLite has started over also writes new frames over old ones, so a trace may not need new room at all.

I'll replace `reopens` with a Timing value that has three cases: kWhileRunning, kBetweenRequests and kWhileStopped. I'll also give RequestLoad a Pause/Resume pair built on a mutex and condition variable. Each thread checks at the top of its loop and parks there, and Pause returns once `parked_` equals the thread count. Pausing is better than sleeping or draining twice, because it waits for a known state. It also keeps the load's threads and its counters, and between-requests is exactly the disk-full case: the disk fills between two writes while connections stay open. For kWhileStopped I pause first, then call RegistryDrainPool, and record a problem if RegistryOpenConnectionCount is not zero. The pause has to come first, otherwise lent connections come back carrying stale pages.

There are edge cases. Stop must call Resume after setting `stop_`, or the join hangs on parked threads. Pause and Resume run once per application, so a fault applied more than once still lines up. Since the checkpoint now runs with nobody reading, the log is empty, and scribbling `-wal` no longer makes sense. The corruption tests drop it and set `everyTraceFails` to true. DiskFull checkpoints before FillDisk so that every new trace needs new room.

Other things change with this. The tmpfs grows to 64 MB, four times the log. A new `inspectAfter` hook runs after Stop and uses statvfs to check that at least 16 MB is left; if less is left, the refusals after the fault prove nothing. WriteTransactionElsewhere moves into a shared support header, because the replay test defines an identical copy. Listing moves to shared support too. The pool is also changing how it replaces connections after an I/O error; whether the stricter corruption tests depend on that still needs a look.

The tests should pin down the following. While corruption is applied, every trace fails, and after the file is removed or replaced the next request works on a new store. Under disk-full, some traces are refused, values traced earlier survive, and enough room is left at the end. No connection is open while the server counts as stopped.